Plug-ins that ask the host for the playlist title (Winamp messages 212 and 213) copy whatever pointer comes back without checking it. If the player has no string to give, for example when it answers 0 or there is no player window at all, the plug-in reads from a bad pointer and the run dies. Both requests should always answer a readable string, whatever state the player is in.

As far as I can tell, 212 and 213 go through the same forwarding path as other player codes today. The requesting plug-in gets whatever the player window returns, or -1 when there is no player window, which is what ForwardedCodesAnswerMinusOne expects for forwarded codes. A title request answered with 0 or -1 is fatal, because real plug-ins, the Winamp 5 SDK style ones especially, use the result as a string at once. So these two codes need their own handling rather than plain forwarding. When the player does hand back a string, I keep its pointer as it is. Otherwise I fall back to the title the main window mirrors, narrow for 212 and wide for 213. The player's own answer may be better than the mirror, so I don't replace it every time. I should probably check that the player's pointer really is readable text before trusting it; the readable-text helper being tested elsewhere fits that.

The test player's title is "*** Song" and the expected answer is "Song", so the fallback has to strip the leading marker the main window carries. Without a player window there is nothing to mirror. Then 213 must still answer a non-null empty wide string, and its storage has to outlive the call. The tests should pin down three things: 212 yields "Song" when the player answers 0; 213 passes the player's own pointer through unchanged; and with no player window, 213 gives a non-null pointer to L"".